The test helper that compares a folder snapshot with an expected one currently depends on gtest, because it returns a gtest assertion result. That ties a plain snapshot-comparison header to the test framework. The helper should simply report what differs as plain text, and be empty when nothing does. The backup and restore tests should then check that this text is empty, so a failure still names the missing, changed or added paths. It matters because the header becomes usable without the framework, and failure messages stay just as informative.

Today the snapshot header includes the gtest header only so that `sameFolder` can return `::testing::AssertionResult`. The body already builds a plain string. It walks the expected map, notes each path that is missing or holds different bytes, then walks the actual map and notes each path that was added. At the end it wraps that string in AssertionSuccess when it is empty, and otherwise in AssertionFailure prefixed with "folder differs:". So the only tie to gtest is that final wrap.

I want to drop that coupling. I will rename the helper `folderDiff`, have it return `std::string`, and return the diff directly. Then the gtest include can go from the header, and the comment can say the result is empty when nothing differs. Another option is to keep an AssertionResult wrapper next to the string function. That keeps gtest in the header, though, which is the thing I am trying to remove. A bool return would lose the names of the differing paths, and those names are the point of the helper. A string compared with `EXPECT_EQ(..., "")` makes gtest print the diff text on failure, so the message stays about as useful. It loses only the "folder differs:" prefix, and the `<<` messages at call sites still add context.

Every call site has to change from `EXPECT_TRUE(test::sameFolder(a, b))` to `EXPECT_EQ(test::folderDiff(a, b), "")`. That covers the round-trip, stop-at-each-wait and restore-stopped tests in the backup-run tests. It also covers the three-folder round trip, the refusals check and the damaged-sets check in the command tests. Where a call carries a streamed message, such as "temporary folders left behind", I keep it. I should grep the project for any other `sameFolder` users. Any file that used gtest only through this header would now need its own gtest include, though the test files almost surely include it already.

On edge cases, the diff format stays the same. It still has a leading space per entry and ";" separators, and the added-path loop is unchanged. That means an empty string still means exactly "no difference", and comparing with "" is exact. Folders recorded with a trailing "/" are still compared like any other entry.

The tests themselves pin this down. Each former assertion now expects an empty diff, so a leftover temporary file or a changed data file makes the comparison fail, and the output names the offending path. No new test of the helper is strictly needed, since every existing call still exercises the empty case. A quick local check is to break one expectation on purpose and confirm that the printed string names the path.